A VXI-11 transport needs to serve its own operations against an SCPI session: read status byte, device clear, and lock/unlock. None of these run a command, and today they can only be done by sending SCPI lines. Doing that adds answers, touches the error queue, and disturbs the line in progress. The status byte should read as *STB? reads it. A clear should drop the pending input and any answers not yet taken, while leaving the error queue, registers, selection and locks alone. Locks should behave like SYSTem:LOCK and report nothing.

Session already exposes StatusByte, but it is private, and it does not refresh the OPERation condition the way *STB? does. Lock handling lives inside the LockRequest and LockRelease command handlers. The request logic checks the holder and locks if the switch is free. The release logic resolves the target, falls back to the selected switch, and otherwise fails with HardwareMissing. I'll move both into TakeLock and ReleaseLockOf so the commands and the session share them. Session builds a throwaway Call with no params and a scratch answer string, so nothing reaches the real answers. RequestLock returns NoSwitch when Resolve finds no target, and it never pushes an error. ReleaseLock compares instrument_.LockCount before and after to tell whether it held a lock. ReadStatusByte calls RefreshOperation through a scratch Call the same way, then returns StatusByte. StatusByte itself becomes public.

Clear empties line_, skipping_ and answers_. The tricky case is a line that is still running: it has to finish, but its answers must go nowhere. So I set dropAnswers_ from running_, and EndLine clears lineAnswers_ when it exchanges that flag back. SessionStream gets a matching Clear plus DropReceived. Tests should pin down four things. StatusByte does not see another session's INIT until ReadStatusByte does. After Clear, *OPC? comes back with no stray "FREQ 2" ahead of it, and ESE, selection, lock and the -113 error all survive. Transport locks exclude command locks in both directions. Releasing a lock the session does not hold returns false.